The open dialog's type column shows the wrong text. For a design file it says "unknown", in English, whatever language the window uses. Files should show a translated "<EXTENSION> file" (for example "CSD file"), and folders and drives should show Qt's own wording. The dialog should then read correctly in every supported language.

The open dialog from MakeOpenDesignDialog is Qt's own QFileDialog, not a native one. Its type column gets its text from the shared MIME database's comment. That comment follows the program's default locale, which is C, not the window's language. So a design comes out as "unknown", in English, in every language. I plan to give the dialog an icon provider that overrides type(). For a file with a suffix it returns a translated base text with the suffix in capitals. Anything else, such as folders, drives and files without an extension, falls back to QFileIconProvider. I'll keep the provider alive in a small QObject parented to the dialog so it lives exactly as long as the dialog does. The base text belongs in this header as a constant, so the translation tooling and the tests can reach it.

While I'm in this header, I'll move PreparedDesign out to the design session header and include that header here instead. That way the struct sits next to the thing that consumes it and isn't defined twice. Includes of this header elsewhere still need a look. A test should pin down that a design file's type reads as the translated base text with the upper-cased extension, and that a folder's type is left to Qt.